When a room is changed through the modify command and the edit is not yet saved, the window title looks exactly the same as for a clean document. Users cannot tell that they have unsaved work. The title should show a leading "*" whenever the document has unsaved changes.

Today the test clicks button 1003, confirms the modify hook ran once and that `f.document.room.modified` is 1. It then expects the window title to be just `title(...)` with the hotel, room type, room number and host model. So a modified room has the same title as a clean one, and there is no visible sign of unsaved changes. I plan to prefix the title with "*" while the document is dirty. That is the usual convention, and the existing `title()` text can stay as it is instead of being reworded.

In the test, the expectation becomes `QLatin1Char('*')` followed by the same `title(...)` string, with a comment that changes are not saved yet. The production code that builds the title must add the asterisk based on the modified state. I still need to check where it recomputes the title after modify, save and open. Right after checking key 1's text, the test resets `modified` to 0. A follow-up assertion should probably check that the title without the asterisk comes back once the state is clean, so the prefix does not stick.